The side view window's redraw needs pinned-down behaviour for its own pane's two scroll bars, matching what the combined drawer already guarantees for all panes. Zoomed in, the bars should show in the pane modes that display the side view, hide in modes that do not, and stay untouched in other modes. At a zoom of 1 or below they should hide and return to 0. Other panes' bars are left alone, pending events must not run mid-redraw, and a moved value should arm Timer2. At zoom 1 the window should match the standalone side-view drawer; zoom may change only the fitting handles.

The file already has a CombinedDrawer test, ScrollBarsByModeAndZoom, that walks a table of pane modes and zoom factors and checks every scroll bar's visibility and value. Form1::drawRIGHTVIEWscreen, the redraw for the side view window alone, has no equivalent check. It probably carries its own copy of the scroll bar handling, and that copy can drift from the combined one without anything failing. I want the side view path held to a contract that is at least as precise.

The contract I want the tests to state is narrow. Of the six bars that Session::Bars returns, only the first two belong to the side pane, and only those two are this drawer's concern. In modes 0 and 1 with a zoom above 1, they become visible. In modes 2 and 3 they are hidden. In a mode outside 0 to 3, such as 7, their visibility is left exactly as it was. At a zoom of 1, 0.75 or 0.5 they are hidden and their value goes to 0, whatever the mode. The remaining four bars keep their starting visibility and the value of 50 they start with. With DesignOpen set to 0, the drawer touches nothing: a visible RightViewVScroll stays visible at 50.

Two side effects also matter. Resetting a bar's value can trigger slots, and if the drawer processes pending events part way through, work queued elsewhere could run against a half-drawn state. So I queue a lambda on Form1 before the redraw and require that it has not run when drawRIGHTVIEWscreen returns. Second, a value that actually moves should arm Timer2 so the follow-up redraw happens. A redraw where nothing moves must leave Timer2 stopped, otherwise the window could keep rearming itself. The test therefore draws twice: the first draw arms the timer exactly when the expected value is 0, and the second draw, with the bars already at 0, must not arm it. I flush events at the end of each case so the queued lambda cannot leak into the next one.

For the picture itself, I would rather compare against views::drawRIGHTVIEWscreen, the standalone drawer in ViewDrawers, than maintain a golden image. That means including ViewDrawers, ViewWindowsCommon for CurrentViewSwitches, and frmRightView for the picture box. At zoom 1, the window's image should equal what the standalone drawer produces on the same 800 by 300 PictureBox with the same switches. Zoom is supposed to affect only the fitting handles, so the check needs a case where handles exist. I give the design sections and a bow compartment at position 40, 12, 0 with length 10. With CompartmentsEnabled at 1, zoom 2 must differ from the standalone image. With it at 0, zoom 2 must still match exactly. This catches both a zoom that fails to take effect and one that spills into the hull drawing.

Edge cases the table covers include zoom exactly 1, which counts as not zoomed, and mode 7 with the bars starting both visible and hidden, to confirm it really leaves them alone. It also checks mode 1 at zoom 4, so shown is not tied to a zoom of 2. LastClickedView is set to 1, probably so the side view is the active one; I should confirm that this matters for the handles.

If the current Form1::drawRIGHTVIEWscreen does not meet this contract, for example by touching other panes' bars, pumping events, or arming Timer2 on every redraw, I will fix it to match. The tests will show which of these it gets wrong.